The time-element tests have grown to overlap with other suites. The analog clock is checked both in its own clock tests and again on the combined time play page. Animations have a renderer-level test beside the play test. Several timer format cases repeat what neighbouring cases already cover. This makes the suite slower to read and change without protecting more behaviour. I want this file to focus on timers and digital clocks. Animations should be covered only through play, and that play test must still show that an animation, once finished, starts again from its first frame.

Right now this file does three things. It calls the timer and digital clock renderers directly with a pinned clock. It has a direct test of RenderAnimation, which covers an empty rectangle leaving the element due, opaque frames over a filled buffer, the −10 hand-over after the last frame, and release restarting at step 0. It also plays one page, AllFourKindsOnOnePage, that mixes an analog clock in a 20×20 area with a timer, a digital clock and an animation. The analog clock part checks a 12 o'clock mark and the second hand pointing up. That duplicates the analog clock's own suite, which draws the face in each colour mode on its own page and tests hand geometry directly. The analog clock's direct tests are being trimmed as well, so I don't want a second, looser copy of that face here.

I'll drop the analog clock area from the play page and rename the test to TimerDigitalClockAndAnimationOnOnePage. The other areas start at x = 20, and their positions don't depend on the clock's area. So every host read of the timer, date and animation rows keeps its coordinates. The two analog clock expectations go away with it. The header comment should also stop claiming animations and "all four" kinds, since this file will no longer call the animation renderer directly.

For the animation, I'd rather keep behaviour that play can observe than the renderer's internals such as flags, step and return codes. Those internals are more tied to how the scheduler drives the element than to what a viewer sees. The play test already shows the last frame and that one-row frames leave the second row alone. What it lacks is the wrap-around. The old direct test's comment says the animation hands over ten ticks after the last frame. So after the last frame I'll advance ten ticks and expect the first frame ("1" on row 4) again. That pins down that the animation restarts at its first frame, not a later one, and that the hand-over delay still holds.

What I give up is the direct opacity check, where frames overwrote a filled buffer as "1...77", and the empty-rectangle case that kept the element due. I'm accepting that these are no longer pinned in this file. I'm not claiming another suite covers them; that still needs a look.

Among the timer cases, I'll remove three. The first is the passed-target case showing zeros. The second is the second cut-at-the-edge case with the extra argument 8, where the remaining edge case already covers a cut inside the separator. The third is the "hmsD" reading at 1<<50, where the "H" case already shows the largest count with no wrap. The passed-target case is the one I'm least sure is covered elsewhere. Dropping it means a countdown clamping at zero is only implied, so I should confirm it's checked somewhere before removing it. The remaining cases still cover the first-draw second, trailing total hours and days, separators only after numbers, counting up before the start, month 13, edge clipping, and extreme field values.

After the edits, the timer table and the digital clock test should still pass unchanged. The play test's earlier expectations for the timer rows, including that action intervals alone do not advance the count, stay as they are. The one new expectation is the first frame showing again ten ticks after the last one.